Projecting a relation down to a few fields is slow when most of the projected records are distinct. Every projection goes through the hash index that removes duplicates, and when almost nothing repeats, that index costs far more than it saves. Projection should stay fast on large, mostly distinct inputs. The result must not change: sorted, one record per set of equal projections, and that record must be the text of the last equal projection. Equal values written differently must still collapse to that last text, including with a filtered input.

Today `DistinctProjections` takes records a batch at a time. It hashes their projections through `RecordIndex::hashBatch` and adds each new projection to the index. An equal projection that comes later replaces the earlier text, so the last one of each set stays. `moveTo` hands the index's texts to the result, and `ProjectOperator::evaluate` then calls `sortRecords`. When nearly every projection is distinct, each record pays for a hash, a probe into a growing table with its memory waits, and an arena copy. The sort afterwards has to run anyway.

My plan is to watch the index as it goes. After each batch I count the projections seen. Once the index holds at least 1 << 16 texts and more than three in four projections were distinct, I stop hashing. From then on each projection is stored in the arena and pushed onto a plain vector. At the end I stable-sort that vector with `stableSortRecords` and keep only the last element of each run that `compareValues` finds equal. I considered dropping the index from the start, but small or repetitive inputs benefit from it: the index keeps memory bounded by the distinct count. So I switch only past a size and share. The check runs only once after each batch, so the cost is at most two comparisons per batch.

Ordering is the subtle part. When I switch, I seed the vector with `distinct.takeTexts()`. Those texts sit in the order of their first projection, and each is already the last equal text seen so far. Everything gathered afterwards comes later in the vector. A stable sort keeps equal projections in vector order, so the element kept from each run is the latest projection. Equality through `compareValues` has to match what the index treats as equal, so that values written differently still collapse.

One thing needs a look: whether `takeTexts` leaves the index empty. `moveTo` still calls `addBatch` in gathering mode, on an empty batch. If `size()` still reported the old count, the switch condition could fire again and overwrite `gathered`. I also need `size()` on `RecordIndex`. `DistinctProjections` will keep a reference to the projected `AttributeList`, which the caller must keep alive. I will reuse a single string for building each projection.

Sorting now belongs in `DistinctProjections::moveTo`: the index path calls `sortRecords`, and the gathering path is already sorted. So `evaluate` drops its own `sortRecords` after `projections.moveTo`. It also drops it after the while-loading `moveTo`, returning directly. That path then has to sort by itself, probably because it goes through the same `DistinctProjections`. I must confirm this, or the loaded case will come back unsorted.

A test should push well past the switch point. It should use a key range wide enough that most projections are distinct, yet with some keys equal in value but written differently, so that equal ones fall on both sides of the switch. I will compare against an expected projection that keeps the last text for each key. I will check `project(R,k)` and `project(R,v,k)`, the first projecting an integer field alone and the second two fields in swapped order. I will also run the same projection over a `select` that passes everything, to exercise the filtered path.